Under ThreadSanitizer, the interposed QThreadPool::start still gets race reports, and they come from its own wrapper. When a pool thread begins a part, it reads state that the starting thread wrote, and it does this before the happens-before edge has been taken. So the tool that should make thread-pool work race-free for TSan produces reports of its own. Work started on the pool should be ordered after everything the starting thread did before calling start. The existing rule should stay: parts started from Qt GUI code stay unwatched and our own threads stay watched.

At present start builds a closure that captures the caller's function, a std::shared_ptr<char> named order, and the qtGuiPart flag. Before handing the closure to the real QThreadPool::start, it releases on order.get(). On the pool thread the closure calls TsanAcquire(order.get()). To learn that address, though, the pool thread has to read the shared_ptr member of the closure, and the starting thread wrote that member when it built the closure. That read happens before the acquire, so TSan sees an unordered write and read of the member itself. Any address that has to be loaded from the closure has the same flaw.

The pool thread needs an address it has without reading anything. The callable's own this pointer fits. So I am turning the closure into a small named struct that holds the function and the flag. Its operator() acquires on this and then runs as before, with the thread-ignore brackets for Qt GUI parts. The starting thread releases on part.target<...>(), which gives the same object's address.

This works only if the object never moves between the release and the run. std::function keeps small, trivially copyable callables inside its own storage, and those move along with the wrapper. A struct holding a std::function is not trivially copyable, so it goes on the heap, and moving the std::function into Qt's runnable moves only the pointer. I am adding a static_assert so that if this assumption breaks, the build fails rather than the ordering breaking silently. I still need to check that Qt moves the function rather than copying it; a copy would run at another address. The shared_ptr allocation also goes away, so <memory> gives way to <functional> and <type_traits>. A TSan test should write data, start a part that reads it, and expect no report, and another should check that Qt GUI parts stay ignored.